Two PDF-reading test files each carry their own private copy of the code that runs poppler's pdftotext with bounding boxes and parses each page's words and their positions. The copies are identical and will drift apart as more tests read PDFs. The tests should read PDF text through one shared test helper, so the parsing lives in one place and new tests can reuse it.

Today this batch-print test defines its own Word struct (text, xMin, yMin) and a pagesOf function. pagesOf runs "pdftotext -bbox", splits the output on "<page ", and pulls each word's text and top-left corner out with a regular expression. The print-engine test has a byte-for-byte copy of both, plus a find helper that returns the first word with matching text as an optional. Keeping those parsers separate means a fix to the regex or to page splitting has to be made twice. I am moving the parsing into a shared support header. It provides a PdfWord type, pdfPages, and findWord.

In this file I keep the local name Word as an alias for testing::PdfWord, so companies() and the other code that spells out QList<Word> stays as it is. The only call site, companies(), switches from pagesOf to testing::pdfPages. The local tool() helper stays, because pageCount and other code probably still call it for other programs. The shared type must keep the member names text, xMin and yMin, and per-page ordering, since callers rely on both. The existing tests are the check. companies() must still collect the "公司" words in page order, and the position assertions in the engine test must still pass unchanged. The support file also has to be added to the test build for both targets, which still needs a look.